Building large reports spends noticeable time on heap allocation done for every band printed and every data row. Each band's layout allocates its own list of measured objects and its own list of output items. Each row rebuilds the name of every group condition and looks the condition up again. I want builds to do this work once where possible and reuse memory from band to band. Layout must stay exactly the same, including how grown or moved objects push down what lies below them.

Today layOutBand keeps every measured object in a fresh std::vector<Placed> and reserves a new items vector for each band. To shift an object, it scans every object placed before it, even though only those that ended lower than their designed bottom can move anything. I plan to put `placed` on a small stack buffer through a monotonic_buffer_resource, spilling to the heap when a band has more objects than the buffer holds. I also plan to keep a separate index list of objects that ended below their designed bottom. Growing the buffer is ruled out because moving measured memos is costly, so the buffer is sized for a fixed count. Finished item lists go back through placeAt into recycleItems, which the next layout takes over. printData compiles each group condition and builds its name once per node instead of per row.

The subtle point is which objects go into the index list. It must include objects that were only shifted, not only memos that grew. The test is whether p.top + p.height exceeds the designed bottom after the shift. If I tracked only height growth, a chain of shifts would break.

The tests should pin both risks. First, a chain: Grows pushes Middle from 30 to 60, and Last overlaps only Middle, so it must move from 45 to 75. Second, a band with more objects than the stack buffer holds: Grows, fourteen small boxes to its right that stay put, and a final box under Grows that still moves to 60.